The command-line tool can't validate a scenario file, and it can't move a field to or from the TMX map format. Users want a `check` command that reports problems, optionally as JSON, and `export-tmx` and `import-tmx` commands so fields can be edited in external tile-map editors.

The command table kCommands maps each subcommand name to a handler in qrn::cli and a usage string. Today it holds the field-editing commands (new-field, resize-field, delete-field) plus join and export-bmp, and those last two are only compiled under QRN_CLI_RENDER. Nothing validates a scenario, and nothing reads or writes TMX. I'm adding three entries that point at handlers declared in the header: cmdCheck, cmdExportTmx and cmdImportTmx. The header notes that check exits with 3 when it finds errors, so scripts can tell "problems found" apart from other failures.

check goes outside the QRN_CLI_RENDER block because it probably doesn't need the renderer, and it should work in every build. Both TMX commands go inside the block next to export-bmp. Export likely needs tile resources, since it takes --resources. I'm keeping import in the same block for symmetry. That means import-tmx won't exist in builds without the renderer, which is worth checking. The usage strings have to match how the handlers actually parse arguments. Import takes -o OUT like the other mutating commands, and export takes OUTDIR. A test should cover three things: check returns 3 on a broken scenario, the --json output is well-formed, and an export-then-import round trip leaves the field unchanged.